A face line with a huge number of corners reads with no progress reports and no way to cancel. The caller hears about progress only between lines, and the whole polygon is fanned into triangles in one go. Reading such a line should still report progress about once per megabyte and honour a stop request, both while the line is scanned and while its polygon is fanned.

Right now `scanFace` walks the corners of one face line until the line ends and returns only a bool: whether it got at least three valid corners. `fanPolygon` then turns the whole polygon into triangles in a single loop. Any progress or stop check has to sit outside both, so one enormous line runs from start to finish unchecked. I want `scanFace` to take an optional look: a threshold pointer plus a callback. When the scan reaches or passes that pointer, it asks whether to go on. This is a pointer compare before each corner, so normal lines pay almost nothing, and callers with no sink pass null. A bool return can no longer work, because "stopped" must not be mistaken for an invalid face and reported as a problem. So the result becomes three-valued: read, invalid, stopped.

For fanning, I'll give `fanPolygon` a first triangle and a count, capped at the polygon's end. That way the reader can fan in fixed-size batches and look between them. With first 0 and count n, i runs from 1 to n, which gives exactly n triangles. Every caller of both functions needs updating, probably including the slice reader. A test should pin down a few things: a face line longer than a megabyte triggers `passed` calls with rising offsets; stopping mid-line yields "stopped" rather than "invalid"; and batched fanning produces the same corners as fanning the whole polygon at once.